The tutorial needs to keep the hint panel on screen for the whole time a lesson runs, and take it down cleanly when the lesson ends, along with any text it is showing. Today the panel only comes up as a side effect of showing text, so tutorial code cannot control it directly.

Right now ShowText is the only place the panel enters the popup layer. It adds the screen through m_screenManager->AddPopup only when m_panelPopupKey is -1, then creates the balloon as a separate popup. Taking the panel down goes through HideText(true). The tutorial's lesson flow wants the panel up for a whole lesson, not just while text shows. So I'm pulling that guarded add out into a public OpenPanel, which ShowText also calls so the "add once" rule lives in one place. I'm also adding a ClosePanel that hides the text and takes the panel out of the popup layer.

ClosePanel calls HideText(true) first. HideText may already clear the key, so afterwards I check m_panelPopupKey again and return early if it is -1. Otherwise I copy the key, reset the member to -1, and only then call RemovePopup. That way a callback from RemovePopup sees the panel as closed and cannot remove it twice. Tests should check that OpenPanel followed by ShowText adds one panel popup, not two. They should also check that ClosePanel works when the panel is already closed, and that GetPanelPopupKey is -1 afterwards.